Every row of the file list keeps its own copy of the file's name as the file system gave it. That copy sits beside the displayed text. For almost every file the two are the same name, so big cards pay twice for their names. I want the list to stop holding that duplicate. Renaming must still work for files whose names are not valid UTF-8, such as names written by other systems. Those files should still be found and renamed by their real on-disk name.

Today the model keeps a `FileFacts` entry for every added row, indexed by `row.file`. Each entry holds the native `qlp::fs::Name` and the optional scanned `FileState`. `jobsFor` uses the stored native name when it is not empty, and otherwise converts `row.text` with `toNativeName`. For the usual UTF-8 name, converting the text back gives the same bytes, so storing the name is wasted space. Probably only names with bytes that are no UTF-8 need it, because their display text cannot be converted back.

I'll replace the facts vector with a plain `m_scanned` vector of optional states. Alongside it goes an `unordered_map` from file index to native name. `addRow` fills the map only when a native name was given and `toNativeName(text)` differs from it. A new `nativeName(row)` looks in the map and falls back to converting the text. `jobsFor` then calls `nativeName` and `scanned` instead of choosing between the two itself. A hash map suits this better than a vector of optional names, because the odd names are few and a vector would still cost a slot per row. `clear()` must empty the map too. `reserve`, `fillLastRow` and `publish` must switch to `m_scanned`, and the `FileFacts` struct goes away.

The test has to pin down the case that lives only in the map. It writes a file whose name holds a raw `\xe9` byte, using `fopen` on the encoded path so no conversion happens on the way in. It puts an ordinary `b.log` beside it, loads the folder and confirms the rename. Both files should get their stamped names. The odd file's content must be unchanged after the move, and the shown texts should report two of two renamed.